Two things the program promises have no end-to-end check. The `info` command should print the file name and then its vertex, triangle, frame, clip and joint counts. The scene that `decompose --scene` saves should hold the solved skinning weights in a form the host can load back: an iteration count and, for every vertex, non-negative weights over valid bone ids that sum to one. Today a regression in either could ship unnoticed, even though users depend on both. Tests should run the real command line on a small known animation and check these results.

The program tests already run whole command lines in a scratch directory through runProgramIn. writeSmallTube puts a small tube animation and its topology there, and RigidTube describes that same shape, so a test can compute the expected counts itself. That matters because the numbers in printed output and in the saved scene should come from what was written, not from literals copied out of a run.

For `info`, I'll run it on tube.pc2 with the tube.obj topology and require exit code 0. The output must begin with "tube.pc2" on its own line. It must then contain the vertices and triangles lines with RigidTube's vertexCount() and triangles().size(), a frames line of 6, and zero clips and zero joints. I match the frames line only up to "6 at ", because the frame rate is formatted after that, and tying the test to its exact digits would make it fragile. I check each line by substring rather than comparing the whole output, so extra lines or a change in their order won't break the test, while the alignment of every label is still pinned.

For the scene, I'll run decompose with `--scene s.json` plus the quick options in kQuick, and then read the file back through the host's own loader (host::loadScene) instead of parsing the JSON by hand. What users care about is that the host accepts it and sees the weights under vantrelStorage. The test checks several things. iterationDone is at least 1. The elements of vantrelStorage.weights cover exactly tube.vertexCount() vertices. For each vertex, the weights and weightIds arrays have the same length, every weight is non-negative, and every id is 0 or 1, since the tube has two rigid parts. The weights sum to one within 1e-9, which is the normalisation the solver is supposed to apply. This needs the host scene, scene-file and session headers in this file, plus the animation reader header.

The host scene is global state, so the test calls host::resetScene() at the end. That keeps the loaded data from leaking into tests that run after it. Two parts with quick settings keep the run short. The check on ids against the part count makes sure the stored ids really refer to bones that exist, not just to any integers.